When a registry key is created under parents that already exist, the new key keeps the caller's spelling for the parent names. For example, "SOFTWARE\TARNHOLLOW\Other" shows up with those capitals even though "Software\Tarnhollow" already exists. Windows shows the new key under its parents' existing spelling, and snapshots should match that.

Today `CRegistryTree::Ensure` loops over every backslash in the path and `try_emplace`s each prefix under the caller's spelling. Because `MapKey` matches names without case, an existing parent keeps its first spelling, and that part already works. The last step, though, inserts the whole path exactly as the caller wrote it. A new leaf under an existing parent therefore carries the caller's casing for every parent segment.

I'll build the spelling one segment at a time instead. I keep the node that `try_emplace` returns and spell the next segment as that node's `Path`, a backslash, and the caller's segment. An existing key then passes its own spelling down, and only the new tail uses the caller's text. Patching the string after the loop would mean looking every parent up a second time.

Holding a pointer across insertions needs the map to keep references valid when it grows, which is probably true of its type; I'll check. An empty path, or empty segments from a leading or trailing backslash, should give the same keys as before.

The test creates "SOFTWARE\TARNHOLLOW\Other" after "Software\Tarnhollow\Settings". It expects "Software\Tarnhollow\Other" as the first entry of `Snapshot()`.